The Advanced dialog brings back the stored "Commands" text when "Save Commands" is on. Another program may have written that value with or without a terminating zero, or longer than the 254 characters OK ever stores. It is not pinned down what the dialog shows in those cases, and a bad read could leave a cut-off command line in the extra-parameters field. Any stored text of up to 254 characters should come back whole, terminator or not. A longer text should be left out entirely, leaving the field empty.

OK takes at most 254 characters and stores them as "Commands" when "Save Commands" is set, and the existing test covers that. The reading side is less clear. A REG_SZ value need not carry its terminator, so the byte count alone does not say how long the text is. 254 characters with the terminator and 255 characters without it are both 255 bytes. The reader probably has to look at the bytes themselves, dropping one trailing zero if present, and only then compare the length against 254. A fixed buffer of exactly 255 bytes would accept the 255-character unterminated case, so that case needs its own check.

For anything longer I want the whole text left out rather than cut to 254 characters. A truncated command line is a different command line, and passing it on silently is worse than showing nothing. The field should also not keep what was typed earlier: the expectation is an empty field, not the earlier text. A 600-character value should simply be rejected, even where the first query reports that the buffer is too small.

The test should set "Save Commands" to 1 and write the raw bytes with RegSetValueExA. It sets extraParams to "typed earlier" to catch stale text, opens "ADVANCED", checks the edit text, and cancels. One case table should cover 254 characters with and without the terminator, 253 characters without it, 255 characters both ways, and 600 characters. SCOPED_TRACE will name the case that fails. The reading code itself still needs a look to make sure it handles all of these.